Two test suites each have a Site fixture that repeats the same start-a-line and stop-a-line steps against the process: the same telegrams, the same waits and the same timeouts. Any change to that handshake has to be made twice and can drift between them. One shared way to start and stop a demo-survey line is wanted, so both suites stay in step.

Today each Site::start builds a Process. It then waits up to 20s for kReady, sends "$VTQEL,6", and accepts the sounder on the listener within 10s. Next it sends "$VTQEL,1" with the line_0001.all path and waits 5s for kTrackTrig. Site::stop sends "$VTQEL,7", sleeps 200ms, sends "$VTQEL,24" and returns process->wait(60s). I am moving this into shared helpers next to SendTelegram: StartLine, which returns the Process or nullptr if a step fails, and StopLine, which takes the Process. Returning the pointer keeps the fixtures' bool start() a one-line null check. The scene, collector, listener and sounder stream are passed by reference because they belong to each Site.

There are two things to watch. First, one suite built Process(scene) with no arguments. StartLine always passes "-name" kProcessName, so I need to confirm that suite still works with that name. Second, on failure the fixture's process now becomes null rather than holding a live object. Anything that calls stop() after a failed start needs a look. Both suites passing unchanged is the test, and the header needs the memory include.